Several things in the phase lab are rough today. The tiles and the phase legend stay the same small size however large the window is made. The legend has no marks, so it does not say what range its colours cover. With large pictures the mix label freezes while the slider is dragged and only updates on release. In the resemblance table, one of two figures can be bold even when both read the same at two decimals. Wanted: tiles and legend that grow with the window, a legend labelled −π, 0, π, a mix label that follows the handle, and bold only where the shown figures actually differ.

Right now the lab is built around one fixed constant, TileSide = 192. The constructor draws the phase legend as lab::PhaseLegend(TileSide, 12) and hands those 192×12 RGB bytes to Legend->SetPixels. Follow() appends ", scaled down to fit the tiles." to the size message whenever W or H exceeds TileSide. So the layout assumes tiles never grow. The pixel view is being reworked to follow its control's size, enlarging by whole pixels and reducing smoothly. Once that is in, the 192 assumption is wrong everywhere it appears here.

For the legend I only need a colour ramp along one axis. I'll generate it at LegendWidth = 1024 by 1 pixel and switch the view to fill its whole room out of proportion, so it stretches to the column's width and height. 1024 matches the largest side the pixel view keeps, so nothing is lost in reduction. I could keep a square-ish legend and let the view scale it in proportion, but then it would never match the tile column's width. The legend also needs marks under it. A caption control taking "−π", "0", "π" is wired here as LegendCaption from the form. The scaling remark in the message goes away: with tiles that resize, "scaled down to fit" is no longer a stable fact, so the caption just states the size.

The frozen label comes from MixBarChange being the only hook. When N exceeds LiveUpTo, tracking is off and OnChange fires only on release. That is right for the pictures, since recomputing the mixes is costly, but the label text is cheap. I'll hook the bar's OnMove, which runs on every handle move whether tracking is on or not. MixBarMove sets MixLabel from MixText(GetHandlePosition() / 100.0). It must read the handle position, not the committed position, which still holds the old value mid-drag.

For bold, ShowResemblance compares raw doubles: *withLeft > *withRight. So 0.0612 against 0.0604 bolds the first although both display identically. I'll move the decision into a free function, BoldOfPair, taking two optionals. If either is empty, neither is bold. If Figure gives the same text for both, neither is bold. Otherwise the larger one is bold. Comparing the Figure strings, rather than rounding myself, keeps the rule tied to exactly what the table prints. Because BoldOfPair is defined after its use and tests call it, it needs a declaration visible to both, probably in the header. A difference in sign alone still counts as different wherever the two strings differ.

Tests should pin down a parametrised set of bold cases: larger first, larger second with negatives, exact equality, equal as shown, one hundredth apart, sign only, and an undefined side. There should be a drag test with tracking off and the slider held down at 30. The label must read "Mix α = 0.30" while the committed position stays at 50 until release, then becomes 30. Finally, one test should resize the lab window and check that a tile's shown size grows.